A test in the TimelineLoop suite has an `if` whose only body is a gtest `EXPECT_EQ` or `EXPECT_FALSE` macro, with no braces. Compilers such as GCC with -Wdangling-else can warn here, and the form is fragile to edit. The test should build cleanly with warnings on, behaving exactly as before.

In ALayerClosesALoopThroughEveryKindAtAnyDepth, two checks are guarded by unbraced ifs. One compares `path` to `c.tree` only when `c.loop` is set. The other expects `TimelineLoop::Closes` to be false against an empty `LayerCollection` when `c.loop` is set and the case name is not "a loop held below, away from E". gtest's EXPECT macros probably expand to a switch/if-else construct. A bare `if` around one can then trigger an ambiguous-else warning, which fails builds that treat warnings as errors. It also invites a dangling-else bug if someone adds an `else` later.

The simplest fix keeps the logic untouched and puts braces around each conditional body. I could rewrite the conditions, but that risks changing which cases are checked. The test's expectations stay identical: same conditions, same excluded case name, same assertions. Nothing else needs to change, though other tests in the suite may use the same pattern and deserve a look.